The customer window's contact and legal-entity commands depend on the window itself. They reach into its public grids and write their actions into its public action fields. The window's internals should become private. Tests and the gallery still need a way to reach these actions by a stable name.

CustomerDetailCommands takes the database and the TfrmCustomers window. Its enabling lambdas read w->DBGridContacts and w->DBGridJur directly, and its results are stored in w->actContactAdd, actJurEdit and the other action fields. That forces the window to keep its grids and action pointers public. I want to make those members private, so the commands object has to stop reaching into them. I will pass the two RecordGrid pointers into the constructor and keep them as m_contacts and m_jurs. The lambdas then capture this and ask the grids directly. The created QActions will live in an Actions struct owned by the commands and exposed through actions(). Passing the grids is simpler than adding more accessors to the window.

Tests and the gallery currently find these actions through the window's fields. Each Command should therefore get a name such as "actContactAdd", matching the old field names so callers can still look the actions up. The delete-contact check still uses w->currentOwner(), which is fine. The window's constructor has to pass its grids in. Any code that used w->actContact* probably needs to switch to actions(), and I still need to look for those callers. A test should check that the action names are set and that the enabled state follows the current key of each grid and the open state of the legal-entity grid.